The mail service settings reader hand-rolls its own helpers for reading strings, secrets and ranged numbers from the registry store. Text settings, the link shortener and event info each have their own near-copies with slightly different rules. Each service's list of values is scattered through code instead of being stated in one place, and the rules drift between readers. I want mail settings (general, transport and Gmail) described as a table of value names, fields and rules, read the same way as the other services. Every value stays read-only, and a missing key must still not be created.

Today MailServiceSettings::fromStore builds the key's file path by hand from regStoreRoot(), the key path with backslashes turned into slashes, and a ".reg" suffix. It returns the defaults if that file does not exist, so reading never creates the key. Otherwise it opens the RegKey and uses two local lambdas. The text lambda takes a string unless it is empty and decrypts it through DecryptIfEncrypted when marked secret. The number lambda takes a dword only if it falls within an inclusive low and high, and compares through qint64. Sixteen values are read this way. At the end the transport settings are copied into the Gmail settings.

The problem is not a wrong value but duplication. The text service, the shortener and event info each have their own variant of these lambdas. The text service trims, the mail service does not. One reader checks the string type and whether it is stored whole, the others do not. The shared settings-table facility in platform/RegSettings.h lets each service state its values as name, member pointer and rule. That gives one reading path whose rules are visible at a glance. I am moving mail onto it along with the others.

I split the values into three tables by the struct they fill: MailServiceSettings itself, its HttpSettings transport, and GmailSettings. This matches how the fields are nested and lets the transport table read straight into s.transport. I could have made one table with accessor entries reaching into the nested structs, as event info does for its five strings. But plain member pointers are clearer here. Mail texts must not be trimmed, so the shared trimmed-text rule is wrong for them. Instead I give a rule whose fromStore returns nothing for an empty string and the string otherwise. The secret variant decrypts instead. The numeric rules keep the existing bounds: 1 to 3600 for the timeouts, 1 to 100000 for the counts, 1 to 86400 for the retry delays, and 1 to 65535 for the redirect port. All rules are read-only, and the tables allow texts of any length, as before. The existence check moves to regKeyFilePath(keyPath). I still need to confirm that it builds exactly the same path as the removed expression.

One deliberate difference is emailAlwaysFromAccount. It was read as a number in 0 to 1, so a stored 2 left the default. Under the plain read-only setting rule any value but 0 turns it on, which is how the shortener's flag is read too. I note it in a comment beside the entry.

Order matters in two places. The transport must be read before it is copied into s.gmail.transport, so that copy stays after the three reads. The Gmail entries still read into s.gmail, so the redirect URI built from redirectPort behaves as before. Other callers of these settings need no change. I should look at whether the number rule compares the dword without narrowing first, since the old code widened to qint64 to avoid wrap-around.

A test should write a temporary store key and check several things. A missing key file gives defaults and is not created. Empty strings leave defaults, while untrimmed strings come back untouched. A ":"-prefixed cipher value for gmailClientSecret is decrypted. Numbers exactly at each low and high bound are taken, and one step past either bound, plus a very large dword, leave the default. The always-from-account flag is on for 1 and for 2 and off for 0. The Gmail transport equals the mail transport after reading.